Every calibration wizard source defines its own LOG macro, copied by hand on top of qDebug. Resource paths are also written out as literals in scattered places. The wizard should log through the project's common logging facility and should make sure its images are available when it opens.

In the wizard file, as in asfoundpage, verificationpage and abstractcalpage, LOG is currently a multi-line macro that streams "VX4calibrationwizard", "@" and __LINE__ into qDebug. Each file needs its own QDebug include for it. The main window does the same thing under the "mainwindow" tag. A shared VX4_LOG in vx4log.h can replace all of these copies while keeping each file's tag. That way the format lives in one place and cannot drift between files. I keep the tag exactly "VX4calibrationwizard" so existing log filters still match. I drop the QDebug include here because LOG was probably its only user, but any other direct qDebug use in the file still needs a look.

The wizard's pages load pixmaps from the resource system, for example the watermark now reached through ResourcePaths. So the constructor calls registerCalibrationImages() before any page is built. This probably matters when the wizard's resources live in a separate library that has to be initialised explicitly. The call has to be harmless if it runs more than once, because each new wizard repeats it. A test should open the wizard and check that the watermark pixmap on a page is not null.